The audio inspection header still uses C-style names (qs_audio_stats, QsAudioStats, qs_audio_stream_volume, qs_audio_stream_count), unlike the rest of the C++ code. It also says the counters belong to the running device and read zero when it is closed. That cannot be right for counters of device losses and failed reopens, which grow while no device is open. I want these renamed to audioStats, AudioStats, audioStreamVolume and audioStreamCount, and the counters described truthfully.

Today the header declares QsAudioStats with callbacks, streamFrames, underruns, deviceLosses and failedReopens, plus three C-style accessors taking void. The comment on qs_audio_stats says the counters are the running device's and read zero when it is closed. The callbacks field alone says "since BASS_Init". The lost-device tests wait for failedReopens to reach one while the device is gone, so the intended lifetime is probably BASS_Init to BASS_Free, not one open device. I'll document it that way and group the fields into the mixer's (streamFrames, underruns) and the output device's (callbacks, deviceLosses, failedReopens).

I'll rename outright instead of keeping the old names as aliases. Two spellings of the same accessor would only drift apart, and every caller is ours. The test and benchmark callers need updating at the same time, and the implementation file still needs a look to make sure its definitions match the new names. Tests should pin three things: losses and failed reopens are readable while no device is open, streamFrames keeps growing across a reopen, and everything reads zero after BASS_Free.